On Windows, writing the output over an existing file goes wrong in several ordinary situations. If another program holds the file open without sharing its deletion, or the temporary file lands on another volume, the final rename fails and the finished output is thrown away. A folder that refuses new files, or a name too long for the temporary name, makes the tool truncate the target before converting. A failed in-place write then deletes the user's file. A symbolic link gets overwritten through the link rather than replaced properly. An existing file should only change once a complete output is ready.

Today openOutput probes the path with FILE_FLAG_OPEN_REPARSE_POINT, so a symbolic link looks like a non-regular file, is not replaceable, and goes to the _wfopen "wb" fallback. For a real file it tries up to 100 temporary names beside it with CREATE_NEW. Any error other than "already exists" breaks out and also falls back to _wfopen "wb". That truncates the existing file before a single block is converted. If the write then fails, abandonOutput deletes the final path when it is a regular disk file, so the user ends up with nothing. finishOutput calls MoveFileExW. When the rename fails, it deletes the temporary and reports failure, even though the output was complete.

I want one rule: an existing file is only touched by a finished output. For links, I resolve the path with GetFinalPathNameByHandleW and work on the target, so the link stays a link and the real file gets the atomic rename. A dangling link has nothing to protect and is still written through in place. When the temporary name is refused with ERROR_FILENAME_EXCED_RANGE, I retry with a short ".nsq-" name beside the target before giving up. I raise the attempt limit to 200 to leave room for both kinds of name. When the folder itself refuses new files (access denied or write-protected) but the existing file can be opened for writing, I convert into a scratch file and copy it into the target at the end. Any other failure now refuses outright instead of truncating.

The rename fallback gets the same treatment. On ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_NOT_SAME_DEVICE, I reopen the finished temporary, copy it into the target, and only then delete the temporary. I considered simply reporting these failures as before, but a file open in a player or sitting on another volume is a normal case.

The copy, copyIntoTarget, has to respect that rule as far as it can. Before writing, it raises the file's allocation to the new size, and only raises it, since a smaller allocation would cut the file. A full disk is then noticed before anything changes. It writes zeros over the first 4096 bytes, copies everything after them, sets the end and flushes, and only then writes the real leading bytes. That way a header appears last and a half-copied file does not look valid. It runs under temporaryLock, so a console event waits for it to finish.

Alongside this, abandonOutput no longer deletes anything that is not its own temporary: a device, a pipe, or a file waiting for a copy keeps what it held. bytesLeft now reports failure instead of returning 0, so callers can tell a read error from an empty input; its callers in the input stream and the libsndfile path need updating. closeUnfinishedStream gets a Windows body, where plain fclose is enough. prepareProcess reopens any standard stream that has no handle on NUL, so a file opened later cannot take over its descriptor and receive console lines.

Tests should pin down several cases. A target held open without delete sharing ends up with the new contents. A symbolic link is still a link afterwards and its target holds the output. A read-only folder holding a writable file gets the copy, with no stray files left behind. A name near the length limit still converts. A conversion that fails leaves the earlier file byte-for-byte intact. Running with stdout closed writes nothing into the output.